Protobuf downlinks from the network server are turned into forwarder transmit requests without checking the numbers they carry. A negative, oversized or malformed delay or GPS time quietly becomes some other transmit time. An unknown timing, modulation or code-rate number is either sent as LoRa, sent with an "unknown" coding rate, or read in a way the compiler need not honour. One bad item in a frame also discards every item after it. Such items should be refused and logged, numbers outside range read reliably, and the remaining good items in the frame still sent.

Today the timing Durations are converted by durationUs and durationMs, which just compute seconds times a scale plus nanos divided down. Nothing looks at sign or size. A negative delay, nanos outside 0..999999999, or a delay of more than 32 bits of microseconds gets folded into tmst by the uint32_t cast, so the packet goes out at a wrong time and no one is told. For very large seconds the multiplication itself can overflow int64_t, which is undefined. The GPS path feeds tmms the same way. I want one routine that turns a Duration into whole units and accepts it only if seconds and nanos are non-negative, nanos is at most 999999999, and the total is strictly below a limit. The limit is 2^32 microseconds for DELAY, matching the forwarder's 32-bit counter, and INT64_MAX milliseconds for GPS_EPOCH. A missing Duration stays zero, as it is now.

The check has to avoid overflowing while it checks. So I first compare seconds against limit / perSecond, and only then compare the truncated nanos against limit minus seconds times perSecond, which at that point fits. Because the refusal is strict, a delay of exactly 2^32 µs is dropped, while one just below it is kept, with the sub-unit nanos truncated as before. I prefer refusing over clamping or wrapping: sending at a time the server did not ask for is worse than not sending.

The enum fields are a second problem. The unpacker writes whatever integer the wire holds into the enum member, and an out-of-range value may not even be a valid value of the enum type, so `switch (tx->timing)` or `int(tx->timing)` can be optimised on assumptions the data breaks. Reading the bytes through memcpy into an int, with a static_assert that the sizes match, gives the real number. I use that for the legacy timing, the legacy modulation and the v4 LoRa code rate. The legacy modulation now has to be LORA or FSK, where today anything that is not FSK is treated as LoRa. The code rate must be 0..4, where today anything above 4 is sent with codr "unknown". Both cases are now logged and the item dropped. Index 0 still maps to "unknown", as in the table now.

Third, gwProtoDownlink returns on the first item it cannot build, whether the tx info is missing, the payload length is bad, item conversion fails or pullResp fails. Earlier items are already in the vector, but every later one is lost. Each item is independent, so these should become `continue` and drop only the bad item.

The v4 delay and GPS branches go through the same two helpers, so both protocol versions enforce identical bounds. The tmst field is assigned only after the check passes, tmms is zeroed before the check, and the hasTmst/hasTmms flags are set only after that. Other callers of durationUs or durationMs, if any exist elsewhere, still need a look, because both functions go away.

The test helper needs to build protobuf downlinks carrying raw values: an arbitrary Duration JSON, a raw code rate, raw legacy timing and modulation numbers, and several items per frame. So I am splitting item and frame construction apart. Tests should pin down negative seconds, negative or oversized nanos, and a delay at and just below 2^32 µs, for both legacy and v4. They should also cover unknown timing, modulation and code-rate numbers, and a multi-item frame where one bad item leaves the others sent.